On Linux, the desktop entry written when the program registers its URL schemes has no icon. Launchers and task switchers therefore show a generic placeholder for the app. The installed program folder already ships a hicolor icon set under the application identifier, so the entry should name that icon and the icons should be available in the user's icon theme. A program run from a build folder, which has no icon set, must still register normally.

Right now `register_url_schemes` writes the desktop entry through `update_key_file` with Type, Name, Exec, MimeType, NoDisplay and Terminal, and then sets the default handlers. Nothing in the entry names an icon, so the shell has nothing to look up. The fix has two parts. First, add `Icon=<identifier>` to the entry, placed between MimeType and NoDisplay. Second, make sure that name resolves by copying the program's hicolor set into `data_home/icons/hicolor`. An absolute path in `Icon` would be simpler, but themed lookup lets the shell choose the size it needs, and the entry stays valid across update folders.

The installed layout is `<folder>/bin/<program>`, so I get the theme root by going two parents up from `r.executable` and then into `share/icons/hicolor`. I iterate its size folders with `std::filesystem::directory_iterator` using an error code, so a missing folder simply yields nothing. That covers a build-folder run, and no `icons` directory gets created in that case. I only copy `<size>/apps/<identifier>.png`, so a size folder holding only other apps' icons creates nothing. The bytes go through `read_text_file` and `write_file_atomically`, which I assume preserve embedded NUL bytes. A failed copy is ignored because the icons are cosmetic and must not fail registration. The copy runs only after the entry has been written successfully.

Tests should pin down several things. The entry text now contains the `Icon` line in that position. Every size's bytes, including a NUL, are copied exactly. A size folder without our file is not created. A bare executable path registers fine, has no icons folder, and still gets the `Icon` line.